When the host puts a cell reference that carries a sheet name (for example "Sheet1!B2"), the takeoff component is later given only the bare address whenever the current cell is pushed, the scale flow runs, or the style changes. The texts that takeoffs write then lose the sheet. Those places should pass the full reference of the last SRC, with its sheet kept, so the written texts name the right sheet.

Today PushCurrentCell, RunScaleFlow and digitize_ChangeStyle all call IF_Takeoff->SetSRC with fCurrentCell_Info.CellRef. That field holds only the address: tallyfox::SetSRC parses the incoming reference into the cell record, and the sheet part is dropped. So a "Sheet1!B2" from the host comes back to the component as "B2". The fix is to have SetSRC also remember the sheet. It can do this by parsing the same value with TJebCustomDrawList::ParseCellRef into a new fCurrentSheet member. A const CurrentReference() then rebuilds "sheet!address", and it returns the bare address when either part is empty. I could store the whole string instead, but the sheet alone is enough, and the address has to keep coming from the cell record, which Load and CellsLoaded now refresh through ReselectCurrentCell and SelectCell.

The three call sites in this file switch to CurrentReference(), and nothing else there changes. I should check the edge cases: an SRC with no sheet must leave the sheet empty so the plain address goes through unchanged, and an empty address must not turn into "Sheet1!". A test should put "Sheet1!B2", then push the cell or change the style, and check that the component receives "Sheet1!B2". It should also put "B2" with no sheet and expect "B2".